When a file whose name is not valid UTF-8 (for example bytes 0xFF 0xFE in the name) is dragged from the desktop onto the window, the drop reports a path that does not match the file on disk, so the file cannot be opened. The drop should hand on each local path exactly as the dropped URL encodes it, byte for byte, so that such files open the same way they do from the command line. Only the window title should show replacement characters. Network paths with a host should still come through as //host/path.

Right now LocalFiles collects each dropped URL through QUrl::toLocalFile into a QStringList. Deliver then turns each QString back into bytes with QFile::encodeName before splitting it into path, name and extension. Both steps go through a QString. toLocalFile percent-decodes the path and reads the bytes as UTF-8, so a name like b\xff\xfe.jsb probably ends up with replacement characters in it. Encoding that QString again produces different bytes from the real name, and the open fails. The round trip loses information, so it is the wrong place to get the bytes from.

The URL itself still holds the exact bytes in its percent-encoding. So I want LocalFiles to return std::vector<std::string> and build each entry from the fully encoded host and path. I keep URLs only when isLocalFile is true. If there is a host, I prepend "//" and the host so a network path keeps the //host/path form. Then I percent-decode the whole thing with QByteArray::fromPercentEncoding and skip empty results. I take host and path separately rather than using the encoded URL string, because that string would carry the scheme. With this, Deliver no longer needs QFile::encodeName: each string goes straight into FNameWithPath and SplitDroppedName. The QFile include goes away. The singleShot lambda now captures the vector, and eventFilter checks empty() instead of isEmpty().

Other places have to follow. The header's Deliver signature and its comment about encodeName/decodeName must change, and the QStringList include can go. Downstream, opening and saving must also pass these bytes to the system unchanged and not decode them through QFile. That means the regular-file opener takes the byte name and rejects any name containing a NUL, because the system would read only the bytes before it. The metadata reader needs the same care. The window title is the one place where lossy display is fine.

The test should build the drop URL from raw percent-encoded bytes and not from QUrl::fromLocalFile, since that would hide the bug. It should write a file named b\xff\xfe.jsb, drop it, and check that it becomes the current file. Then it should open the same name from the command line and check that the file exists and the title reads "Corvane - b\uFFFD\uFFFD.jsb". Afterwards the test removes the file by its bytes.